The comments on two announcer desk tests say what the desk does but not why. One test covers letting go of a file that vanished; the other covers reopening, which must list the file the path names now. Each comment should give the reason, so nobody weakens the behaviour later.

The comment above closesWhenTheFileGoes says the desk lets go of a vanished or non-announcer file, names it, and refuses reopening with the reason. It gives no motive. A reader could decide that holding the old handle is harmless. The real danger is concrete: the meet program can write a new file at the same path, and a desk still holding the old one would list deleted messages. That sentence belongs in the comment. Likewise, the comment above reopenListsTheNamedFile covers another path and a file renamed onto the same path. It does not say that showing file A's messages after the announcer picked file B is plainly wrong.

I am only rewording comments, keeping the existing clauses and folding the examples into a parenthesis where that reads better. Test bodies, fetched data and assertions stay untouched, so what the tests pin down does not change and nothing else needs adjusting.